Converting a date-time to and from ISO text ("YYYY-MM-DD", optionally with a time of day) is only possible inside the database layer's private helpers. Other parts of the runtime, such as filters, need the same text form and cannot reach it without depending on database internals. The conversion should be part of the runtime's public date-time functions, with one shared set of rules. Both database back ends should keep producing and accepting the same text, and the behaviour should be pinned by tests in the date suite.

Today korm::detail has IsoDateText and ParseIsoDate. The formatter writes date-only text when the value has no time of day, and otherwise writes a full "HH:MM:SS.SSS" time. The parser takes "YYYY-MM-DD", then an optional blank or "T", "HH:MM", optional ":SS" and a fraction of any length. It accepts nothing around the text, and it reports through hasTime whether the time was non-zero. Both Coerce and the Postgres-style parameter and result code call these helpers. Anything outside korm that wants the same text has no way in.

I am moving both functions into the rtl date-time module as DateTimeToIso and TryIsoToDateTime, declared next to Today and NowDT. The hasTime argument becomes an optional pointer, so callers that only want the value can leave it out. The old korm versions go, and their callers switch to the rtl names. This is better than keeping a korm copy and exporting it, because the date rules belong with EncodeDate, IsValidDate and the other date functions. The parser keeps its logic. The formatter now uses DecodeDate and DecodeTime in place of its own millisecond arithmetic. That makes the rounding of DecodeTime matter, so I need to check that it rounds the way the old llround-based split did.

The test pins the behaviour through a table of cases:
- the plain date, the "T" separator, and "HH:MM" without seconds;
- 23:59:59.999, which must read back exactly and not roll into the next day;
- an explicit midnight, which must report no time and format as a bare date;
- serial 0, which is 1899-12-30;
- rejects for 2024-02-30, a leading blank, hour 24, dd/mm/yyyy text and empty text.

The test starts hasTime at the opposite of the expected value, so a parser that never writes the flag fails.